The caption above the second Wi-Fi address block is created but never used afterwards. The block is meant to appear only for devices with two Wi-Fi protocols, so the caption should show and hide together with its address and mask rows instead of being left on its own.

In buildPanels, makeLabel creates ip2Caption with the text key "L_WiFi2_IP2" and id 755. The next statement casts it to void only to silence the unused-variable warning. The octet rows for Row::WiFiIp2 and Row::WiFiMask2 get their own labels, but the caption pointer is never stored. Whatever code later toggles the second address block probably cannot reach it. The cast shows the pointer was kept on purpose but never wired up.

I will keep the local variable and drop the void cast. I will then use ip2Caption where the second-block rows are registered for visibility, probably by attaching it to the same group or row state that controls WiFiIp2 and WiFiMask2. I still need to check how that toggling works. Removing the cast is only correct if ip2Caption is really used afterwards, or the warning returns. A test should build panels for a device with one protocol and one with two, and check that the caption's visibility matches the second address rows in both cases.